The installer's worker thread lets any caller swap its command shell, even though only tests need that, so production code could swap it by mistake. Tests swap it so they record command lines instead of ending this machine's processes that share the client's name. Limit the swap to tests only.

Today OSThread has a public set_shell that replaces the shell used for the next runs. Only tests call it: the worker fixture records command lines, the UI environment's confine lets "rd " commands through, and the close-during-install test holds the removal on a semaphore. Because the method is public, nothing stops installer code from using it. I will make set_shell private and declare OSThreadTestApi as a friend. That small test-side class has a static set_shell(OSThread&, shell) that forwards to the private method. A friend lets me keep one method and avoids a compile-time test flag or a second build of the class.

In this file both call sites move to the helper: the fixture's worker in SetUp, and the separately owned OSThread in the destruction test. That test now passes *running instead of calling through the pointer. The include for OSThreadTestApi.h comes next to TestSupport.h. The UI tests get the same edit. There, os_work is becoming a unique_ptr, and they dereference it too. The behaviour each test checks does not change. The compiler is the real check: a production call to set_shell should now fail to build.